Reading the sentence bank goes through numbered accessors like chiave1(s, 0) and chiave1(s, w). At each call site it is unclear whether the code wants the word count or the part-of-speech answer. Callers should instead say which of the two they mean, so the word-walking code is readable and the numbered column is not hard-coded everywhere.

Today primaParola and finisciParola call frasi.chiave1(s, 0) to learn how many words sentence s has. They call chiave1(s, w) to compare a word's part of speech against codiceAggettivo. Both ride on column 1, so the two meanings look identical. The header comment carries the convention that position 0 holds the word count. I'm replacing the ten chiave1..chiave10 helpers in Frasi with two things: chiave(Domanda, s, w), which maps a question to its column through domanda(d).colonna, and numeroParole(s). A plain chiave(1, s, w) would still hide intent, and it would hard-code the column mapping that domanda() already owns.

Behaviour must not change. numeroParole is still chiave(1, s, 0), and Domanda::parte should map to column 1, though I want to confirm that in the question table. Every other caller of chiave1 has to move over, including the tests, benchmarks and Sessione::estrai. The tests should pin some values. The word counts for sentences 2, 7, 9 and 23 must stay. numeroParole(30) must still read 0. chiave(Domanda::parte, 29, 2) must still read 6. Out-of-range reads must still trip the check, and the adjective-only walk must still visit exactly the adjectives.